When a capture has records on a route, the per-record facts handed to the records callback do not say which route each record came from. The calls list therefore cannot show a route column. Each record's route should be passed along in both sequential and parallel decoding, so the call view can display it when routes are present.

Today decodeSequential builds a RecordFacts for each record. It fills in the message column and, for dated messages, the page date from the reader, and then calls options.records. decodeParallel does the same per batch through batchRecordFacts, passing the page date directly. Neither path sets the route, although the reader probably already tracks one. So anything downstream, such as the call store and the calls pane's route column, sees an empty route.

I set facts.route from reader.route() next to the existing pageDate use in both paths. In the parallel loop that means keeping the facts in a local before calling options.records. I don't widen batchRecordFacts, because the route, like the page date, comes from the reader and not the batch. In the parallel case, reader.route() is read when a batch is emitted, not when each record was read. Whether that is correct across a route change inside one batch still needs a look, and a test should decode with both modes and check each record gets the expected route. On the UI side, CallListModel works out whether any call has a route text, and CallsPane hides the route column when none do.